The maintenance tests build their shared database with a hand-written SQL sequence that copies the program's creation steps, so the program's own database creation from an update folder is never tested, and the copy can drift from it. The tests also need a way to run the program's maintenance code against a fresh database, with its own session, data module, backup folder and scripted dialogs. Creating a database with the real creation is slow on a busy disk, so it should happen once per build, and tests running side by side must not interfere.

Today `create()` makes the shared database on its own. It writes a CREATE DATABASE script and runs it with isql-fb, and it switches forced writes off with gfix. It then joins the DBO_TABLES, GENERATORS and PROCEDURES scripts, TBL_SYSPARAMS and TBL_FIN, an admin user insert, generator resets, `DBVERSION_SET('1')`, foreign keys and triggers into one script and runs that too. Errors come from scanning isql's output for "SQLSTATE" or "Statement failed". All of this repeats what `TUpdInst::CreateNewDB` is meant to do, so a bug in the real creation would never show up, and a change to the shipped steps has to be copied here by hand.

I want the tests to go through the program itself. `TUpdInst` works on globals: `gSession` for the update and backup folders, since `UpdFiles::UpdateFolder()` and `BackupFolder()` now read `UpdateDir`/`BackupDir` from the session when there is one, and `dmDB` for the connection. I am adding an `Env` struct that owns a `TSession`, a `TdmDB`, a scripted dialog service and a fresh folder. It points the globals at its own members and puts `BACKUP/` inside that folder. `create()` sets the update folder and database name, runs `CreateNewDB`, then connects, and it returns the last error from whichever step failed. The destructor disconnects and clears a global only if it still points at this Env, so it never clears one that belongs to someone else. `progressTexts()` turns the recorded progress calls into text, with "-" for the close call (a negative position), so tests can check what the user would have seen.

Speed is the next problem. The real creation runs with forced writes on, and doing it for every test would be too slow. So `templateDatabase()` builds the shipped schema once, turns forced writes off with gfix afterwards, and stores the file in a cache folder next to the program. The cache key is an MD5 over each update file's name and content, plus the test executable's modification time, so editing a script or rebuilding the program produces a new template. A `QLockFile` makes concurrent test processes queue up rather than build the template twice. The file is copied to a ".part" name and then renamed, so a run that breaks off midway never leaves a half-written template behind the final name.

Tests then get a copy of the template. `copyOfTemplate()` copies it into a fresh folder and gives the owner read and write permission, probably so a copy of a read-only cached file can still be opened for writing. `openCopy()` moves that copy into the Env's folder and connects to it. `sharedDatabase()` now returns such a copy too, and failures end up in `gError` as before. The old `scriptText` helper and the `SchemaSql.h` include go away. The FileUtils and Md5 headers come in for `GetFileMD5`, `MD5OfString` and `MD5ToHex`.

Some edge cases need attention. If the lock cannot be taken, the reason returned is "cache lock". If creation fails, the error from `TUpdInst` is passed on. I still need to check that `CreateNewDB` does not need the dialog service to answer anything during creation, and that whatever stays behind in the cache folder after a failed build cannot be taken for a good template.

The tests should pin down several things. A database made with `create()` from the shipped folder connects. A broken update folder gives a non-empty error instead of a half-built database. `openCopy()` gives each test its own separate file. The progress texts match the creation steps. Two Envs, one after the other, leave the globals null at the end.